The GUI timing benchmark for a four-plane, eight-point job does not measure a realistic job. Its job has no decimal separator set and no trial masses, while its generated texts use a dot. The control-run cells are typed with a comma, and the run may start before the job has its coefficients. The benchmark should be fed consistent data and should time the calculation with the coefficients in place.

FourPlanesEightPoints builds a job with MakeJob(4, 8) and sets only the unit "г". Its readings are formatted by QString::number with 'f', which always writes a dot. Yet the job sets neither a separator nor a trial mass on any plane, so its data probably does not parse or calculate as intended. The control-run edits in main fill the even columns with "1,5", which clashes with a dot separator. So I set job.Separator to ".", give every PlaneSetup a TrialMass of 20.0, and write the control-run values as "1.5". The odd columns stay "120".

The control run's trim depends on coefficients that come from the job's first calculation. Timing that starts too early would measure a run without them. Before the clock starts I spin processEvents in 10 ms slices until document->job().Saved is true. I use that flag because it is what the document exposes; I still need to confirm that Saved is really set once the first calculation finishes, or this loop never ends. A reasonable check is that the benchmark finishes and the control run shows a trim rather than an empty or error cell.